A padded archive that has been cut short inside its last stream, with its trailer still attached, can be taken as complete when the gap before the trailer happens to be a few zero bytes. Such damaged archives should be reported as missing their end marker, and genuinely padded ones should still be accepted.

When `ArchiveNextEntry` reads a zero name length, it treats that as the end marker. It then accepts anything from 2 to 9 zero bytes before `end` as the marker plus the writer's padding. It never checks that padding could actually be there. The writer pads so the file always ends on a multiple of 8. A cut-short file whose remaining bytes happen to be zero does not meet that condition, yet it still passes today.

I want the exact two-byte marker to stay valid for any length. More than two bytes should count as padding only when `end + kTrailerLength` is a multiple of 8, which is probably the whole file length. The cap of 9 stays, so the nine-byte buffer is still enough. Requiring exactly two bytes everywhere would reject real padded archives, so I won't do that.

Tests should check three cases. A properly padded archive is accepted. The same archive cut inside its last stream, trailer kept, is refused. A few zero bytes before an unaligned end are refused.